The other-income and other-expense bills talk to the user directly. They pop message boxes from inside the bill logic and return a plain yes or no, so callers and tests cannot tell a deliberate refusal from a silent no-op, or read the reason. New, edit and delete are also written out again in each money bill, and each copy differs slightly. I want every bill action to report whether it succeeded, was refused with a reason, or did nothing, and to share one path for new, edit and delete. Saving should also reject a bill whose total or line amounts are not valid values.

Right now `OtherBill` returns `bool` from `showBill`, `save`, `beginEdit`, `newBill` and `remove`. `save` calls `ShowInfo` for the zero-total text, the missing-lines text and the "总金额和累计金额不等!" mismatch. `checkBillDate` and `checkAccount` also return `bool` and probably show their own messages. A `false` can therefore mean several things. The user may have been told something, or the bill may have been in Browse state, or `showBill` may simply not have found the number. Nothing above the bill can tell which. The pieces `OtherBill` borrows, `stock::currency` and `stock::nonNull`, come from the stock module even though this is money code.

I am changing these methods to return `Outcome`. A refusal carries its text, Browse-state saves return `Outcome::declined()`, and success returns `Outcome::done()`. The UI then decides how to show a refusal, and tests can assert the exact reason. This replaces both the `bool` and the `ShowInfo` calls, so `platform/ui/MessageService.h` is no longer needed here. The value helpers move to `bill::` in `base/BillValues.h`, which `FundBill`, `BankBill` and `StockBill` are switching to as well. `showBill` for an unknown number now returns a refusal with `noBillText()`. Before, it returned `false` with no message.

I am deleting `newBill`, `beginEdit` and `remove` from `OtherBill`. Each was a near copy of the same sequence in the other bills, and the shared bill base should own it. For delete, the bill keeps only what is specific to it, a `deleteWrites(master)` hook that removes detail rows, reverses the account and removes the master row. The base presumably wraps that in the transaction with `deleteFailedText()` and calls `cancel()` afterwards, as the old `remove` did. I still need to confirm this. `beginEdit` was just `editableMaster` plus a state change, so `OtherBill` needs no hook for it, while `FundBill` gets an `editRefusal` hook. One subtle point is that the old `OtherBill::newBill` only auto-saved when the grid had lines, whereas `FundBill`'s version saved whenever it was not browsing. I need to check that the base keeps `OtherBill`'s behaviour, so that starting a new bill over an empty one is not blocked by "请输入业务明细数据".

In `save` I keep the existing order after `dropEmptyLines`. The date check comes first, then the zero total, the empty-lines check, the mismatch and the account. I add two checks right after the date. `checkValue` runs on `header.total` and on each line's `ItemSum`, and a failure names the row as "第%1行 金额" with the row counted from one. These run before the rounding comparisons, because comparing an invalid number after `R(..., 4)` gives a misleading answer. If there are no lines the loop does nothing, and the empty-lines refusal still fires afterwards.

The result of `inTransaction` is now an `Outcome`, and a failure is passed back unchanged rather than collapsed to `false`. After a successful write, `save` still calls `showBill(number)` to reload and ignores its result, as before. The bill was just written, so a refusal there would be surprising. `BankBill` gains an explicit `beginEdit` refusal, and that file is being changed alongside this one.

Tests should cover the following. `save` in Browse state is declined. A zero total is refused with the kind's `zeroTotalText`. A total that differs from the line sum is refused with the mismatch text. An invalid amount on the second line is refused with a message naming line 2. `showBill` on a missing number is refused with `noBillText()`. Deleting a saved bill removes both tables' rows and reverses the account posting. A new bill started over an empty unsaved one succeeds.